Checking and repairing UTF-8 in fetched pages is slow. Both the validity check and the lenient conversion, which turns each bad byte into U+FFFD, handle the input one sequence at a time and append each sequence on its own. Yet pages are mostly ASCII markup with Chinese text between it. I want both to run much faster on such pages and give exactly the same results as now. Bad bytes must still be caught wherever they fall, truncated and overlong sequences must still be rejected, and good text must pass through unchanged.

Today IsValidUtf8 and LenientUtf8 call Utf8SequenceLength at every position, including for each ASCII byte. LenientUtf8 also appends every well-formed sequence to the output separately. On a page that is mostly tags and attributes, that means one call and one append per byte. The work goes to input that needs no checking and no copying.

My plan has three parts. First, skip runs of bytes below 0x80 eight at a time: I memcpy a 64-bit word and test it against 0x8080808080808080, then finish the run byte by byte. Second, test the common three-byte case first, a lead byte of E1 to EC or EE to EF followed by two continuation bytes. Those leads can be neither overlong nor a surrogate. Everything else, including E0 and ED, still goes to Utf8SequenceLength. Third, in LenientUtf8, remember where the current good stretch starts. I copy that stretch only when a bad byte turns up, and copy the rest once at the end. The memcpy keeps the word load portable and free of alignment trouble, so I am not reaching for platform-specific vector code.

The risk is at the edges of the eight-byte stride. A bad byte can sit anywhere inside or just after a word, and a run of fewer than eight bytes can end the input. The stretch copying also has to stay right when bad bytes come back to back, or when a truncated sequence ends the input. There, each stray byte still becomes its own U+FFFD, so "\xE4\xB8" at the end yields two replacements. Empty input must give an empty string. For the three-byte shortcut, the borders need checking: E0 with A0 versus 80, ED with 9F versus A0, the E1, EC, EE and EF leads, a bad second or third byte such as 0x41 or 0xC0, and a sequence cut to two bytes.

So the tests step an ASCII prefix through lengths 0 to 20. After each prefix they put a valid character, a bad byte, a mix of bad bytes around a Chinese character, and a truncated tail. They check IsValidUtf8 and the exact LenientUtf8 output. A table of three-byte cases then checks that IsValidUtf8 and "LenientUtf8 leaves it unchanged" agree with the expected validity.